The render summary is incomplete. It shows only the delay the plug-in reports to hosts, not the delay it really has at the factor it ran. When the input has no frames, the settings given with --set never reach the plug-in, so the oversampling factor and delay shown are not what was asked for. Users also want to pick a parameter by the id that --list shows, because some names are shared by several parameters. A name that several parameters carry should be refused rather than guessed.

Today `Render` runs the source through the renderer, calls `progress.Finish()`, returns 1 if `InterruptionWatch::Interrupted()`, and then commits the writer. The oversampling factor and the reported delay are read inside `Renderer::Process`, once per call. So with an empty source they are never read at all. Queued parameter changes are also never delivered, so nothing reflects the --set values. I want the renderer to finish the way a host stops processing at the end. If nothing was rendered, it first flushes the pending changes in a block of no frames, as hosts do. Then it reads the set-up once: the reported latency, the factor, and the real delay. Reading once at the end is simpler than reading on every call and also covers the empty case.

In this file that means calling `renderer.Finish()` after the interruption check and before `writer.Commit`, so the statistics are complete before the summary is written. An interrupted run prints no summary, so skipping the finish there is fine. The usage text needs to describe the id form of --set, the refusal of shared names, and the two delays. The name and id lookup itself lives elsewhere and still needs a look. A plug-in that ignores the flush keeps its set-up, and the summary then shows that. A test should pin down that an empty input with `--set oversampling=4x` reports 4x and the matching real delay.